Clicking a locked layer in the timeline, on its name in the outline or on its bar in the time graph, should not leave some other layer selected. A locked layer cannot be selected, but whatever layer was selected before can stay selected, possibly scrolled out of sight. The next Delete or other command then acts on a layer the user did not just click. A plain click on a locked layer should leave nothing selected, so Delete does nothing. Ctrl- and Shift-clicks only add to a selection, so they should leave the existing selection unchanged.

A locked layer refuses selection, and that part is right. What seems wrong is what happens to the rest of the selection. A plain click normally means "select this and only this". When "this" is locked, the click probably stops before it clears anything, so the earlier selection survives. That earlier layer can be far away in the outline, and the user's next Delete lands on it without warning. I still need to look at the press handlers in the outline and the time graph to confirm where each one bails out for a locked layer. The fix is for a plain click on a locked row to clear the layer selection and stop there.

I don't want the fix to make locked layers selectable just so the click has something to replace the selection with. Locking exists to keep a layer out of edits, and selecting it would let the same Delete remove it. Clearing is the honest result: the user clicked something that cannot be a target, so there is no target.

Modifier clicks are different. Ctrl toggles and Shift extends, so both only add to what is already selected. A locked layer adds nothing, and the right outcome is the old selection left exactly as it was. Clearing it there would punish the user for a modifier click that would otherwise have been harmless. So the rule is narrow: only the plain, unmodified click clears.

The name cell and the bar are separate widgets, the outline and the time graph, with their own mouse handling, and both need the same behaviour. The test should drive each through a real click at a real position instead of calling controller methods, because the bug lives in the click path. For the name I can use the outline's columnRect for columnName on the locked row with the outline's layout and click its centre. For the bar I take the midpoint of the layer's in and out, clamped to the composition's duration, map it with timeToX, and go a little below the top of rowRect for that row. I find the row by scanning rows() for a Layer row carrying sample.lockedLayer, and I check that the point falls inside the target's rect so a layout change cannot make the click miss silently. The fixture's locked layer must really be locked, which needs model/layer.h for switches.locked.

The test is table-driven over six cases: name and bar, each with no modifier, Ctrl and Shift. Before every case I select sample.plainLayer alone. After the click, the plain cases expect an empty layer selection and the modifier cases expect plainLayer alone. For the plain cases I also press Delete on whatever widget QApplication::focusWidget() reports. That follows the real key path, which routes Delete by keyboard focus. I then check that plainLayer still exists and the layer count is unchanged. If a deletion slips through, I undo so the later cases start clean. The table holds std::function and std::pair, so I need functional and utility alongside QApplication.

This also fits the wider effort to make edit keys act only on the panel and selection the user is working in, now extended to Paste and Duplicate. A stale selection that cannot be seen is the same hazard in another form.